The link layer's calls into the session engine mix naming styles. Some engine members start with a capital letter (Arm, ClearReceive, RunSteps, SendFramed, SendLetterCommand, Wait, the Unattended* queries), while other members such as host(), port() and settings() use lower camel case. The headers for command-line and settings records also need to be included from their new directory. The code should build against the renamed engine API and the new include location. Behaviour must not change.

In the modem dialler, the engine is driven through calls like engine.Arm(370), engine.Arm(1820, true), engine.Arm(36, true) and engine.ClearReceive(). Those calls sit beside host(), port() and settings(), which already use lower camel case. The engine's own definitions are being moved to lower camel case: arm, clearReceive, runSteps, sendFramed, sendLetterCommand, wait, handlerFor, stationAddress, and the unattended* queries. At the same time, the command_line and settings_record headers now live under program/ rather than app/. This file has to follow both changes or it will not compile.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep both styles alive and leave the mix in place. The arguments stay exactly as they are: the tick counts, the true flag on the dial and connect arms, and the clearReceive on a blank line or an echo. I am not touching the dial logic. Some engine members still use upper camel case, such as DispatchTransaction, ReportOutcome and FatalLogAndExit, so not everything is converted yet. The other link files (engine_status, com_test, session_engine) need the same treatment, and I still need to check any other callers of these members. No new tests are needed. The existing modem and session tests should pass unchanged, confirming that the init, dialling and connected timeouts are the same.